While the game draws its own cursor, that cursor should sit where the system pointer is. Today it doesn't. The mouse is always in relative mode, so warps (xdotool mousemove), VM tablets, VNC and XTest either move nothing or scatter the cursor from its starting corner. Steering should still get raw movement.

Today the exclusive mouse always takes SDL relative mode when acquired. The game's cursor is built only from accumulated deltas (MouseX/MouseY differences) and starts wherever the position began. In relative mode a warp sends no motion at all, and an absolute pointer's positions come through as if they were movement. So the drawn cursor never matches where the system pointer actually is. The fix is that the device stops using relative mode while the cursor is visible, and reports where the pointer is in the client area along with the client size. The Input wrapper then has to forward a follow flag. That flag must be remembered in Input itself, because ReleaseMouse/CreateMouse make a new device that should inherit it.

Input also caches the last placement from each poll, with pointerPlaced and pointerSpot, so the Cursor can scale it to the viewport. pointerPlaced must be cleared when the mouse is released. PointerPlacement has to return false for a null spot or when nothing is placed. Tests should pin three things: the follow setting survives recreating the mouse, placement is cleared on release, and placement is reported only after a poll that knew it.